When a folder refresh or a delete drops many files scattered through the security list, the model removes them one row at a time. That is slow for large lists and makes the views do work for each row. The rows should go in one pass instead, while the remaining rows keep their order and the selection stays on the same security.

Right now RemoveSecurityRows and RemoveFileRow each walk the model from the bottom and do a beginRemoveRows/erase/endRemoveRows for every matching row. The view makes it worse. TakeScan loops over rows and calls RemoveFileRow per missing file, which rescans the whole model each time. DeleteSelectedSecurities also calls it once per deleted file. Each single-row erase shifts the tail of rows_, and each removal signal makes the views react. So scattered removals cost roughly quadratic work and many view updates.

I want one predicate-driven removal in the header, RemoveRowsWhere, that both existing removers and the view call. It first groups the flagged rows into runs of neighbouring rows. If there are only a few runs, I remove each run with one beginRemoveRows, going back to front. Past a threshold I compact rows_ in place under layoutAboutToBeChanged/layoutChanged, mapping persistent indexes to their new rows and the removed ones to invalid indexes. A test should remove every other file out of many, then check that the remaining order is intact, the same security stays selected at its new row, and QAbstractItemModelTester stays quiet.